The generated calculator C source still carries its own copy of two HTTP routines: the one that reads a message's header lines into the packet, and the one that builds the header fields for a request refused because of its form. Every generated service repeats the same code. Both should come from the shared runtime library, so the generated source gets smaller and the HTTP logic is kept in one place.

The guard test already checks that families of code the library owns, such as the decoding helpers, do not appear in the generated source. It also checks that the source calls the library instead. HTTP header handling is still emitted inline. Probably the clearest sign is the header-line parser's trimming through valueend[-1]. Another is the literal "GET, HEAD, POST" allow list in the refusal fields. I want both gone from the output. In their place the generator should emit one-line calls: tessaro_http_fields_read(buffer, &rooms, &pk->http_headers_count) to read the headers, and tessaro_http_refusal_fields(&rooms, refusal) to produce the refusal's header count. Emitting calls rather than trimming the inline copy matches how the other moved families were handled. It also keeps later fixes in the library only.

Other parts of the project have to change along with this. The library needs the two functions with the same behaviour, including the header count written back to pk->http_headers_count. The generator templates need to emit the calls. The tests pin down three things. The two marker strings must be absent. The two exact call lines must be present. The calculator source's line ceiling drops from 3350 to 3280, so it has to shrink by the removed code. The lower bound of 500 lines stays as it is.